Help > Manual can't find the PDF manual beside the add-in on a platform whose registrar writes the server's path with '/' separators. The folder is taken only at backslashes, so the manual path comes out wrong. The folder should end at the last separator of either kind.

FolderOfPath looks only for the last backslash with rfind. With no backslash it returns the whole path. The registrar writes the server's registered path with the platform's own separator, so a path like /opt/dovrant/bin/TavWordAddin.so has no backslash. The "folder" then is the full module path, and the manual path built on it points nowhere. The fix is to take whichever separator comes last. A mixed path such as C:\A/B\addin.dll should end at the final backslash, and C:\A\B/addin.dll at the final slash. Rather than adding a second rfind here, I'll delegate to GetPathFolder, probably a shared helper that already knows both separators and keeps long paths whole. I still need to check that it does.

The header comment needs to mention '/'. The existing unit cases must still hold: a bare name, a trailing backslash, an empty path, and a folder over 259 characters kept whole. New unit cases should cover a pure forward-slash path and both mixed orders. A higher-level test should register TavWordAddin.so, click Help, and check that the viewer is spawned with the DovrantProManual.pdf path in BinDir and that no message box appears.